The headless throughput measurement gives unreliable, low readings on its first repeat, because the processor may still be clocked down when measuring starts. Those skewed samples distort the reported rates. The measurement should only count runs made after the machine has warmed up.

Right now measureHeadlessRate loops `repeats` times. Each pass runs the flowchart, spins QCoreApplication::exec(), and pushes blocks executed per thread-CPU-second into `rates`, which is then sorted. The first pass often runs while the CPU is still at a low clock, and possibly with cold caches. That drags down the low end of the sorted rates and makes whatever statistic we take from them noisy. The simplest fix is one extra warm-up pass whose rate is thrown away. I start the loop index at -1 and only push a rate when k is at least 0, so `rates` still holds exactly `repeats` entries.

I keep the `finished` check running on the warm-up pass too. A wrong counter value or any output in sink.lines is a correctness failure no matter when it happens. I could instead add a separate warm-up call before the loop, but that would duplicate the run/exec sequence. If repeats is 0, we now still do one run and collect no rates. That case probably needs a look wherever the sorted rates are used.